Several Outlook host test and add-in sources no longer match the project's formatting rules. Includes are out of sorted order (com/classes.h sits after recording_addin.h), and many lines run past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check flags them. I want these files brought into line with the formatter: includes sorted, long lines wrapped. The code should behave exactly as before.

In the OutlookProgramAddinTest file the include block is alphabetical except for com/classes.h, which sits between recording_addin.h and win32/process.h. Several statements are also wider than the column limit the formatter now enforces. These include the RegCreateKeyEx and RegSetValueEx calls that list the Recorder and Failing add-ins under kOutlookAddinsKey, the TEST_F line with the very long test name, and the EXPECT_NE on the dump with its trailing `<< dump`. The add-in host test, the recording add-in and the item test have the same problem: the Sink::Invoke signature, the OnConnection log stream, the CommandBars Add and Item calls, the event-name tables, and the message-class case table. These lines were probably wrapped against a wider limit, or never run through the formatter at all.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines. Hand edits would likely drift from what the tool produces, and the next person to touch the files would see churn again. Raising the limit or adding formatting-off regions would also make the check quiet, but that works against the shared style instead of conforming to it. The result should contain only whitespace, line breaks and include order. No token should change.

The one part that is not purely cosmetic is moving com/classes.h to its sorted place ahead of com/invoke.h. If that header relied on something pulled in by the includes that used to come before it, the file would stop compiling. It probably stands on its own, but I still need to confirm by building. I also need to make sure the formatter splits no string literals. The expected dump text, such as "box \"Recorder\" \"Open Jo Smith - Contact\" type=0 answer=1\n", must stay whole so the comparisons are unchanged. The `<< dump` and `<< broken` messages must stay attached to their expectations. Other sources may also be out of format, so the formatter's dry-run output across the tree is worth a look, not just these files.

No new test is needed, because nothing functional changes. What should hold afterwards is that everything still builds. The existing add-in host, program and item tests should pass unchanged, including the checks that the Recorder add-in connects, the Failing one is reported as failed, and the dialog answer line shows up in the dump. A formatter dry run over these files should then report no differences.